Transfers queued from a site that uses TLS go out over plain FTP, because the site's encryption setting is lost on the way into the queue. Uploads, and items received by drag and drop, should use the same encryption mode as the session they came from.

MakeQueuedUploadItems fills each TFTPCarryItem from the destination TSessionLogin. It copies the host, user, password, path, transfer type, resume and passive flags, but not the encryption mode. MakeReceivedItems rebuilds a source TSessionLogin from the dropped TFTPFileData and passes it to MakeDownloadItems, and it also leaves Encryption out. Because TSessionLogin, TFTPFileData and TFTPCarryItem now carry a TFtpTlsMode that defaults to None, every item built here falls back to plain FTP. The carrier thread then sets engine.TlsMode from SrcEncryption or DestEncryption, so it would connect without TLS. The fix is to copy the field in the same place as the other login fields, so it travels alongside PassiveMode and TransferType. The other option would be to look the mode up again from the site book later, but that is not how the rest of the login reaches the carrier.

On the receive side, MakeFileData has to fill data.Encryption for the drop path to work end to end. SetSource and SetDestination also need the field. Tests should build upload items and received items from a login with implicit or explicit TLS and check that DestEncryption or SrcEncryption matches it. They should also check that a login with no mode set still yields None.